Typing a name into the key box jumps to the wrong entry when names start alike. The type-ahead search seems to match only the truncated text the key displays, not the full name. Typing "photographs 2021" should select "Photographs 2021", not its "2020" sibling, ignoring case.

The key box probably labels each entry with a name cut short (the problem points to about twelve characters) plus a size, and the type-ahead search matches the typed letters against that shown text. "Photographs 2020" and "Photographs 2021" then look identical up to the cut, so the search stops at the first one. I want the search to compare against the full names from the ChildList passed to SetEntries, case-insensitively, rather than against the display text. I do not want to widen the displayed text to make matching work, because the layout depends on it. Plain letter keys also need to reach the search, so the main window's apparent-sizes toggle moves from A to Ctrl+Shift+A.

The test builds a KeyBox with those two names and types "photographs 2021" in lower case. It should select index 1. Each keystroke could otherwise start a fresh search, so I set QApplication's keyboardInputInterval to a day to keep all the letters one search. I restore the old interval afterwards, and EXPECT rather than ASSERT lets that restore run even when the check fails.